The cross-process message code still describes its wire unit as a "frame": the header type, its kind enum, the send and post calls, the delivery hooks and the header file are all named that way. Yet the transport carries a single datagram-like record per message, and the comments already say "record". The mismatch makes the code harder to read and to search. I want the request and reply vocabulary made consistent, naming requests, replies and records throughout, with no change in behaviour or wire format. The bytes sent and accepted must stay exactly the same.

Right now the message sender in this file builds a FrameHeader through HeaderFor with a FrameKind of Send or Post. It hands that to SendFrame or PostFrame together with ProcessOfHandle(hWnd). On the receiving side it exposes DeliverSentFrame, which returns a FrameReply, and QueuePostedFrame. The transport under these speaks of a "record" everywhere. SendRecordTo connects and calls SendMessageRecord. The reader's ReadRecord decodes the header from record.record. The comments talk about "the message's record" and "one record, which the kernel takes at once or not at all". So "frame" is a leftover word. It clashes with the actual model, where one request record goes out and, for a send, one reply record comes back, already typed as ReplyHeader and ReplyStatus.

I'm making this a pure rename and not restructuring anything. The types pair up naturally. RequestHeader and RequestKind stand next to the existing ReplyHeader. ReplyRecord holds the reply header plus payload. SendRequestRecord and PostRequestRecord replace the send and post calls, and DeliverSentRecord and QueuePostedRecord replace the delivery hooks. I could rename to something like Message*, but "message" already means the Windows UINT message in this code, as in MessageTakenOnlyFromOwnProcess and MessageIsSyncOnly, so that would blur two ideas. The header file moves from wire_frame.h to message_record.h, and every include has to follow.

This file has four call sites. HeaderFor's signature and body type change. SendAcross builds the header with RequestKind::Send and calls SendRequestRecord. DeliverSentRecord and QueuePostedRecord keep their bodies as they are, except that DeliverSentRecord's local reply becomes a ReplyRecord. In PostMessageA the ternary that picks ERROR_INVALID_WINDOW_HANDLE or the post result gets reformatted, because the longer names push it past the line limit. Its logic stays identical: a failed IsWindow check means the invalid-handle error, otherwise whatever PostRequestRecord returns.

Elsewhere, the encoder and decoder functions become EncodeRequestHeader and DecodeRequestHeader. kFrameHeaderSize becomes kRequestHeaderSize, and the magic constant becomes kRequestMagic. The magic's value, 0x4D4B4C5A, must stay the same, and so must kVersion and the WireRequest layout, which the static_assert on the size guards. The Arrived struct, Refuse and HandleRecord in the server pick up the new names, and so do the sender's SendRecordTo and the declarations in the two headers. I still need to search the project for any other includes of the old header or leftover Frame identifiers, such as tests or build lists that name the old file.

Since nothing changes in behaviour, the existing cross-process tests are what should pin this down. A send of WM_COPYDATA, WM_SETTEXT and WM_GETTEXT should still round-trip its payload. A post to a live window should queue, and a post to a dead process should fail with ERROR_INVALID_WINDOW_HANDLE. An encode/decode test on the request header should also confirm that the encoded bytes, including the "ZLKM" magic, decode back to equal fields, and that a bad kind or nonzero reserved field is still rejected.